Window registration is inconsistent. Most windows are plugged in with hand-written lambdas that call `new` or a `create()` helper. The windows that load before they show each need their own bespoke register function. We want one uniform way to register every window by its class, including loaded ones like `Form_SENQ` and `Form_Zero_check`, so tests and the program plug them in the same way.

Today this test registers SenQ and ZeroCheck with `registerWindow(name, lambda)`, and each lambda calls `Form_SENQ::create()` or `Form_Zero_check::create()`. Those `create()` helpers probably exist to adopt the window under its name before it loads, so a click during the load finds it. That is the same need the curve and param-table windows met with their own register functions. Every caller has to repeat the lambda, and it is easy to write `new Form_SENQ` instead and lose the adoption.

The registry is gaining templated `registerWindow<W>` and `registerLoadedWindow<W>`, with the loaded form handling the adopt-before-load step. This test therefore uses `registerLoadedWindow<Form_SENQ>` and `registerLoadedWindow<Form_Zero_check>`, matching PluggedWindows and the other tests, so it exercises the same path as the program. The existing flow here stays the same: write the log file setting, then open SenQ and ZeroCheck through `OpenNextForm`. The certificate buttons should still behave as before. I still need to check whether `create()` has any remaining callers, and whether any other test registers these windows the old way.